Some of the bridge's newer options, --share, --modbus and --max-age, take a value, but the argument scanner does not know that. The value word after them gets read as a positional argument or command. These options need to consume their next word like the other valued options do.

TakesValue decides whether an option word consumes the following word as its value. It checks against a fixed table, kValued, which lists the valued flags of both the client and the bridge: --port, --timeout, --config and so on. --share, --modbus and --max-age are missing from that table. So when a user writes, say, "--max-age 30", the scanner treats 30 as a separate word. That probably shifts which word is taken as the command or target. The fix is to add the three names to the table, so that everything using TakesValue skips their values the same way it already does for --mqtt or --cafile.

I'm keeping the flat table rather than adding a special case for each flag, because every caller shares one list. The table is reflowed to fit. The comparison is exact string equality, so the "--max-age=30" form is not matched here. How that form is handled still needs a look. A test should pass each new flag with a separate value and check that the value is not taken as a positional word. It should also check that the existing flags still behave the same.